Loading and encoding pictures is currently done through member functions on `Picture` (`load`, `loadFromMemory`, `encode`). This ties the picture type itself to every codec and to file I/O, so the core picture class cannot be used or built without pulling in all of that. We want reading and writing to live apart from the picture, as free operations that take the picture as an argument, with `Picture` kept as plain pixel data plus its error state. The codec tests for GIF, PNG, WebP and MNG must call the new form.

Right now the GIF tests call loading and encoding as members of `Picture`. Those calls are `p.encode(out, Format::Gif, error)`, `p.loadFromMemory(data, size, Format::Gif)` and `p.load(path, Format::Gif)`. The helpers `encodeGifBytes` and `decodeGifBytes` wrap two of them, and several tests call them directly. Among these are the pygif suite comparison, the over-wide refusal, the corrupt and truncated first image, the memory-cap screen and the foreign-signature case. All of them depend on `Picture` exposing I/O as methods.

The need comes from moving I/O out of the picture class. After the move, loading and encoding become free functions that take the picture as their first argument. Their declarations are in "engine/kit/Io.h". The test file has to include that header, because `CodecTestUtils.h` probably no longer brings these declarations in by itself. I add the include at the top, next to the existing one.

I keep the call signatures exactly as before, only with the picture moved to the front: `loadFromMemory(p, data, size, Format::Gif)`, `load(p, path, Format::Gif)` and `encode(p, out, Format::Gif, error)`. I could have left thin member wrappers on `Picture` so the tests compile unchanged. That would bring back the dependency we are trying to remove, though, so the tests move to the free form. Error reporting stays on the picture. The tests still read `p.lastError()` and `p.isValid()` after a failed load, so the free functions must record failures on the `Picture` they are given, just as the members did. `encode` still reports through the separate `qelvar::kit::Error` out-parameter and its `detail` field.

I need to watch name lookup for the unqualified calls. The tests call `load`, `encode` and `loadFromMemory` without a namespace. They probably resolve through argument-dependent lookup on `Picture`, or through using-declarations. I still need to check that this works in every file and that nothing else in scope shadows them. In the MNG tests a local helper named `decode` already exists, and `load(detected, fixturePath(file))` is called without a format, so the overload without a format has to keep content detection. The same goes for `loadFromMemory(p, bytes.data(), bytes.size())` with no format in the out-of-memory test.

The same mechanical change applies to the PNG, WebP and MNG test files, and each gets the same include. Any other caller of the old member functions across the project needs the same update. That includes the remaining codec tests and probably `CodecTestUtils` helpers such as `decodesLikeReference` and `expectStripEncodesLikeCopy`, which I still need to look at.

The tests themselves should pin down that behaviour is unchanged through the new entry points. The exact error strings must still come back. These are "GIF: picture larger than 65535 pixels", "GIF: corrupt image data", "GIF: unexpected end of data", "CXIMAGE_MAX_MEMORY exceeded" and "Not a GIF file". A failed load must still leave the picture invalid. The pygif fixtures must still load or be refused exactly as the reference data says. The assertions stay as they are, so the tests check that moving the functions changes nothing in what a caller sees.